Finding the interfaces to broadcast on fails outright whenever an address or link changes while the list is being read, so a broadcast falls back to the routes at exactly the moment the networks change. The listing should be read again when that happens. When changes keep coming, the last reading should still be usable. The listing should also keep working when the process has no file descriptors to spare.

Right now InterfaceAddresses treats a dump the kernel marks NLM_F_DUMP_INTR like any malformed reply and returns nothing. The tests list "a dump changed while it was read" among the failures. The UDP client then clears interfaces_ and sends by the routes, dropping its known interfaces because of a harmless race. The no-argument InterfaceAddresses probably opens a fresh routing socket on every call. That call can then fail when descriptors run out, even though the client already holds its own sockets.

I want a marked reading to be requested again at once, both tables, for a few tries. InterfaceAddresses keeps its promise of a whole listing or nothing. For callers who can use less, ReadListing returns a Listing with a whole flag. When every try changed, it carries the last reading's entries, which may be stale. InterfaceLister keeps one KernelChannel, made at the first Read. KernelChannel is only forward-declared behind a unique_ptr, so the constructor and destructor must be defined out of line. The client then needs a lister_ member and flags for whether its list is current and whether any reading was ever whole.

The tests should pin down three scripts. A changed address dump followed by a clean one gives the LAN. A mark only on the end message also counts as a change. A script that changes on every reading must stop after the set number of tries rather than loop.